The shell list's Thumbnails setting does nothing today: turning it on only stores a flag, and no pictures appear. Users want a large-icon view that shows framed previews of pictures, built in the background so the list stays responsive, with a settable picture size.

ShellListParts bundles the helper objects, most of which hold a back-reference to the list: fill, columns, renaming, menus, drag, hints and the rest, while own_paste is built without the list. Right now SetThumbnails only assigns thumbnails_, so nothing ever produces a picture. The list header now declares the thumbnail size accessors, an overridable CreateThumbnailJob that returns a TKivThumbnailThread for a slot and population tick, and a friend ThumbnailPictures. The natural home for the per-list state is one more part, built from the list like its siblings, rather than more fields on TKivShellList itself.

So I include ThumbnailPictures.h, add a thumbnails member last, and construct it with thumbnails(list) after hints. Keeping it last matches the declaration order, so there is no reorder warning, and it is destroyed first. That probably matters if it owns background jobs, since they should stop before the other parts go. A test should check that turning the setting on refills the list, that a later SetViewStyle turns it off, that a size below 1 raises, and that results tagged with an old population tick are dropped.